When the input panes have no room below the caret and go above it, they cover the line being typed. A client's spot is on its line's baseline (xterm) or its bottom (GTK, Tk), so panes ending just over that point sit on top of the text. The panes above the caret should clear the client's whole line, using the line height the client gives through its preedit attributes: its line spacing and its base font names. When the client gives neither, a safe default height should apply. This matters most near the bottom of the screen, where the panes always go above.

Today `PlaceAtSpot` turns a client's spot into a root point in `gptCaretPos`. It also records `g_spotPlace`, whether the spot is the window's corner (`thisIcSpotAtCorner`) and whether it lay inside the window (`thisIcReportLoc`). Then it writes a trace line. The only vertical fact it keeps is that one point. When the pane layout puts the panes above the caret, it can only end them over that point. Because a client's spot marks the baseline or bottom of its line, the panes cover the glyphs the user is typing.

The missing piece is the height of the line. XIM clients can tell it in their preedit attributes: `line_space` and `base_font`, a comma-separated font name list. I'll compute a line height from those, the larger of the two, and keep it in a new global next to `thisIcSpotAtCorner`. The pane code can then find the line's top. When the height is 0, meaning the client told nothing, the pane side falls back to `kSafeLineH`. Its comment explains why: GTK gives only its cursor's bottom.

For the font list I split on commas, trim spaces, and ask the server with `XLoadQueryFont`, keeping the tallest ascent plus descent and freeing each font right away. I could build a font set for the client's locale, but I only need a height, and querying the individual names is simpler and independent of the locale. Placement runs often, including on every spot change, so each name list's result goes into a small static map. The map is cleared once it holds 32 entries, so it cannot grow without bound. I read at most 8 names, since a client names a font per charset, and skip any trimmed name of more than 256 characters.

There are several edge cases. With no display, no names, an empty string or a null `ic`, the height is 0. Names that fail to load add nothing. A `line_space` above 4096 is taller than any screen, so it is treated as untold rather than trusted. All callers of `PlaceAtSpot` now pass the context, so the signature changes at the call sites in `PlaceForContext`, `XimSetICValuesHandler` and `DeliverWithoutTheFocus`. While reading `DeliverWithoutTheFocus` I also see that it saves and restores the focus window, point, report flag and `g_spotPlace` around its temporary re-placement, but not `thisIcSpotAtCorner`. The new line height has the same problem, so both need saving and restoring there. Otherwise a delivery for one context would leave another context's values behind.

Elsewhere, the header needs the extern for the new global. The caret lookup has to pass it into `CaretInputs` and get a line top back. The keys and candidate pane positions then end `kLineGap` above that top instead of above the caret point. The trace line for each placement gains the line height, which helps when checking a client that reports odd metrics.

A test should pin down the following. Height is the larger of `line_space` and the font list height. A spaced, comma-separated list picks its tallest loadable font. Unloadable or empty names give 0, and a `line_space` above 4096 counts as nothing. A repeated list is answered from the cache. After `DeliverWithoutTheFocus`, both `thisIcSpotAtCorner` and the line height are back to their earlier values. On the pane side, panes placed above end `kLineGap` over the line's top, whether that top comes from a told height or from `kSafeLineH`.